Unregistering a live item from the leak detector's registry costs time proportional to the number of registered items. With many items, or with lots of short-lived ones created and released in bursts, this adds up. Removal should take constant time. The live list, the count and the leak report must keep registration order.

Today the registry keeps a heap-allocated std::vector of ItemLeakDetector pointers that is never destroyed. Registration pushes to the back of it. Unregister calls Erase, which does std::find and then vector::erase under RegistryMutex, so every destruction is a linear scan plus a shift. That cost is the whole problem. I want to link the entries through themselves instead: prev_ and next_ pointers and a listed_ flag on ItemLeakDetector. A friend class, LiveItems, holds first_, last_ and count_ as plain static state, so an item released during static destruction still finds it. A hash set keyed by pointer would also drop the scan, but it would lose registration order, which ReportLeaks and the first-match lookups depend on. It would also allocate.

The copy constructor delegates to the default constructor, so a copy gets fresh links and registers itself. Copy assignment has to leave the links alone, and it already does. The listed_ flag makes removing an unlisted entry, or appending one twice, do nothing. Removal has to fix up first_ and last_ when the entry sits at an end. Count now comes from count_. The test should remove entries at the front, middle and end. It should also release many entries at once when a walk ends. Then it should check the count and that ReportLeaks lists the survivors in registration order.